Two kinds of correct readings are still sent to review. First, an invoice's number whose label is printed beside it ("Invoice no R-25-27766") is not accepted as fitting the title when a header grid above it gave the same number first: only the reading that was chosen counts, and a grid reading has no label beside it. Second, a vendor name taken only as the first plausible top line stays flagged as a context mismatch even when the document prints the same name again in its footer or sender line, or spells it in its own web address. Both should be accepted so reviewers only see genuine doubts.

Today labelFitsTitle needs a documentNumber candidate that shares a place with the chosen evidence, has the same normalized value and is not detached. Only then does it compare the chosen reading's own label with the title's paper kind. When the reading chosen comes from a header grid (number in the next column or the row below), that candidate is detached and fails the test. A second reading of the same number with its label beside it ("Invoice no R-25-27766") is never looked at, so the check returns false and the number stays doubtful.

I want to widen the test to cover any documentNumber candidate with the same normalized value that has a label of its own, is not detached and was read by ExtractionMethod::rules. A candidate that shares the chosen place qualifies as before. One from elsewhere qualifies only when its flags are empty, so a doubtful second reading cannot vouch for the first. The paper-kind test moves onto that candidate's label, because the chosen reading's label is the grid's and says nothing about the beside-label reading. The early exit for a missing or order title comes first now, so the table is not searched when the answer is already no. I keep the outer requirement that the chosen evidence has a label at all. The rule is a little looser than the old one, so I need to make sure no candidate other than a rules reading can vouch.

For the vendor, a name read only as the first top line with no legal form beside it gets a contextMismatch flag, and that flag is right as a default. But vendorElsewhere exists, and with its third argument true it probably looks for the name printed whole in the footer, the sender line or the account holder, or spelt by the document's own web address. I add a pass, nameWitness, that runs at the start of apply, before the anyVerified check. Running it first matters: if the vendor becomes verified, that check can then pass for the rest of apply.

The pass has to be narrow. It acts only on a rules vendor with evidence that is not from OCR, where a misread name would repeat its misreading. Validation must have no failures, and the review reasons must be exactly contextMismatch. A candidate at the same place must have priority 1 and flags equal to contextMismatch alone, which marks it as the first-top-line guess and not some other doubtful route. The value must also look like a name, not a town with its postcode, a label or a title. So it must hold no digits and a space, have at least six letters and no colon, and must not be a service name, tax word, document-type word or customer-line word. Only then do I clear the reasons and set the status to verified.

Edge cases: a one-word vendor stays in review even if it is repeated, which is a deliberate cost. A name confirmed only inside OCR text stays flagged. A number whose beside-label candidate is labelled as an order on an invoice is still rejected by the paper-kind test.

Tests should cover an invoice with a header grid and a later "Invoice no R-25-27766" line, checking the number is no longer held for the label. A detached or flagged second reading must not help. For the vendor, a top-line name repeated in the footer should become verified, while an OCR document, a numeric top line such as a postcode and town, or a name found nowhere else should stay in review.